The upgrade service only acts on Tarns that arrive while it is running. A Tarn that was already plugged in when the service started, or that arrived while it was stopped, is never upgraded unless someone unplugs and replugs it. I want the service to accept the "upgrade attached devices" control code (128) and, on it, upgrade every Tarn that is currently attached, exactly as if each had just arrived. The control handler must still return at once, even during a download. A burst of requests must not cause repeated scans.

Today the control handler turns a device arrival into a queued event after the arrival filter in onDeviceArrival accepts it. The worker, in handleNextArrival, pops the oldest event and runs one upgrade pass for it. Nothing ever asks which interfaces of the registered class are already present, so a Tarn attached before the service was listening has no way in. The existing test TheControlHandlerReturnsAtOnceDuringAPass states the constraint I must keep: the handler may only queue, never do device work.

So the request cannot enumerate devices in the handler. I'll have the handler queue a "look" entry in the same queue the arrivals use. popArrival returns nullptr for it, and handleNextArrival treats that null as "look for attached Tarns". While a look is still waiting, further requests merge into it, so requestAttachedLook returns false and the queue keeps a single look entry. Once the worker has taken the look, the next request queues a fresh one. The look asks the runtime for the present interfaces of kInterfaceClass. It sends each name through the same filter that arrivals use, which means splitting filterArrival out of onDeviceArrival so the same checks apply to both paths. Accepted Tarns are queued for passes of their own; the look itself runs no tool. That keeps the rule of one pass per event, with the usual ordering, instead of hiding several downloads inside one turn.

There are several edge cases. If the list cannot be made, that must be logged as an error with the last error code, not reported as "none found". If nothing qualifies, I log an information line saying that no attached Tarn was found. The filter now runs on the worker thread as well as on the handler's thread, and both write the one name buffer. That needs a concurrent test under the thread sanitizer, and the buffer's guarding probably still needs a look. The fake runtime gains presentDeviceInterfaces with a settable result and a record of which classes were asked. The real runtime probably needs an implementation based on SetupDiGetClassDevs.

Here, the tests should show the following. A look over a mouse and two Tarns logs the look line, then one "Guid = …" line per interface, each followed by the filter's verdict. The look asks only for kInterfaceClass, leaves two arrivals queued, and starts no process. A mouse alone ends with "no attached Tarn found." at the same event type as the other information lines, probably 4. A failed listing logs "look for attached devices failed, GetLastErrorCode: 5" and queues nothing. In the during-a-pass test, I'll interleave code 128 with the 200 arrivals and expect 201 queued entries: the arrivals plus one merged look.